The font list for a code page misjudges script fonts. A face made for a single script, such as a Thai or Hebrew face, usually carries no Latin letters, dashes or currency signs. Because of that it fails the coverage test for its own page and is left out of the list, while Latin faces can pass for pages they do not really serve. The list should offer a script's own faces under that script's page and nowhere else. Separately, when the chosen face lacks a character, the UI needs an installed face that can draw it, as desktop toolkits do.

Today `CharSetOf` builds the needed charset from `CodePageChars`, which is every printable character of the page from 0x20 up. `Covers` accepts a face when it misses no more than one sixteenth of that set. For a Thai or Hebrew page, that set is dominated by ASCII and general punctuation. A script face that leaves Latin to the faces set beside it then misses far more than a sixteenth and drops off its own page. Meanwhile a Latin face holds most of the page's characters anyway. The measure is counting the wrong characters.

I want the charset to hold only what is specific to the page. That means the characters of its high bytes, from 0x80, minus whatever the Western page 1252 also has in its high half, and minus the shared signs in U+2000..U+20CF: dashes, quotes, direction marks and currency. Page 1252 itself keeps its own high half apart from those signs. I considered keeping the full set and merely loosening the threshold, but no threshold separates "lacks Latin" from "lacks the script". With letters only, the remaining gaps are rare letters such as Š or Ÿ in display faces. The set is smaller, so I raise the tolerance to one in eight. The header comment on `ListFontFamilies` needs the same update.

The second need is per-character fallback. `FindFaceForChar` asks fontconfig for a sorted list, built from family, weight, scalable and a charset holding just c, after the usual substitutions. It returns the first usable face whose charset actually has c. It does not trust the sort order alone, because FcFontSort can rank a face that lacks the glyph. It returns false when nothing has the character. The UI font code will call this. It probably also needs to skip control characters rather than look them up, and to keep faces opened from a file path instead of from a bytes buffer.

Tests should pin down the letter set: Thai without A, é, € or …; Hebrew with its letters and points but not × or ₪; Arabic without the French letters it shares with 1252; 932 with kana and kanji but not ASCII or private use. The set must also come back sorted. They should pin down the listing: Noto Sans Thai only under 874, Noto Sans Hebrew only under 1255, Open Sans under 1252 and 1251, and Pacifico under 1252 but not 1251. That requires a test folder helper that copies an installed family's regular face.